Status toasts like "Saved “Tour cursor” to My cursors" sometimes show up cut short with an ellipsis even though the room is wide enough for them. The cause is rounding when the text is placed against the right edge. A message that fits should always show in full, flush right. Only a message that is truly too long should be shortened and start at the left. The live preview's "Move your mouse here to try it" hint should also stay clear of the "Live preview" title.

Right now status_toast works out the text width and places the text at max(min.x, max.x − width). It then hands that position to ImGui's RenderTextEllipsis with max.x as the clip edge. Once the left edge has been rounded through a float subtraction, max.x − at can come out a hair smaller than the width, so a text that fits gets an ellipsis. The preview hint has the opposite problem: it sits at r.right − 18 − width with no limit, so in a narrow preview it can run over the title. Both cases need the same thing: place a line against a right edge, keep it whole when it fits, and otherwise shorten it the way fitted_text does and start it at the left.

I want a single theme helper that decides whether the text fits from the widths alone, with a sixty-fourth of a point to spare, and never from a position derived from them. It returns the x and the text to draw. Going through fitted_text keeps the shortening consistent with the rest of the app, and it means status_toast no longer needs imgui_internal.h. The hint's left bound becomes the right end of the title plus a gap, with the title string pulled out into a shared constant. The test should cover four cases with a fake measure: room to spare, room taken from the same subtraction (and assert that it really is a little short), a shortfall smaller than 1/64, and a room that is truly too narrow, which must match fitted_text and must not be the whole text.